The program's log file, korvel.log beside the settings file, holds only errors. When a user sends a problem report, there is nothing in it about what happened before the error: none of the event log's messages, and no record of who signed in to which database or when they signed out. The log file should keep what the event log shows, without writing errors twice, and should also note each sign-in and sign-out with login name and database. Then a problem report carries the recent history that support needs to follow what the user was doing.

Right now the constructor sets the error log file path and the bug report handler. Only `LogError` writes to the file, and it writes each error together with its statement. Event log lines reach the screen and nowhere else. Sign-in in `DbLogON` and sign-out in `DbLogOut` leave no trace in the file. I'll connect to `EventLog::lineAdded` and send each line to a small private `writeLogFile` helper. The helper does nothing when `errorLogFile()` is empty, so a session without a log path stays quiet. I'm not hooking into `LogError` or the session's own logging because `LogError` already writes its errors with the statement, which is richer than the event-log echo. Instead I skip lines that begin with "ERROR: " and keep one copy. I also skip empty lines, and that matters: the helper reads `line.at(0)`.

That first character is the subtle part. The appending writer probably treats a leading '!', '-' or '=' as a layout mark of its own. So a line that happens to start with one of those gets a leading space and keeps its text as written. The writer comes from the library header, which I need to include. For sign-in, I write "Вход в систему" with `GetLoginName()` and the database only once the whole login chain has succeeded, so failed attempts stay as errors. For sign-out, I write before `m_session.close()`, and only if the session is connected, so a repeated logout doesn't add noise. While I'm in the constructor, I'll pass the bug report handler as a lambda that calls `ShowBugReport(text)` rather than a bare function pointer. That probably copes better if that function's signature has defaults. The header comment for `DefaultErrorLogFile` should now describe the file's wider contents.

Tests should pin down several things. An event log line lands in the file. A line starting with "ERROR: " is not duplicated. A line starting with '!', '-' or '=' is written with a leading space. Nothing is written when no log file is set. Exactly one sign-in line follows a successful login, and exactly one sign-out line follows logging out of a connected session.